Opening an archived month in the sales index is slow, because every bill of that month is fully decoded before anything appears. The current month only reads a row in full when it is first shown, and older months should work the same way. Separately, the archive's month filter matches creation texts only by their "year-month-" prefix. A bill whose text carries a time zone and lands in a neighbouring month once converted to local time can be missed. Older months should load lazily and list exactly the bills created in that local month, newest first.

For the current month, `SalesIndex::loadBills` takes the raw values from `DB::bills()`. It reads only each value's creation moment through the local helper `createdMsOf`, sorts an index newest first, and leaves full reading to when rows are shown. The older-month branch is different. It calls `SalesArchiver::getOlderSalesForMonth`, which runs `BillDB::readBill` on every value the prefix filter lets through, compares the result's `createdAt` with the month bounds, and sorts. The view then wraps those finished `BillModel`s through `showBills`. So the cost grows with the size of the month, not with what is on screen. The prefix test also rejects a text such as the last evening of the previous month written with an offset, even though it may fall inside the month in local time.

I want the archiver to return the stored values, already filtered and sorted, so the view can build its source from stored values as the current-month path does. `showBills` then has no caller and goes. The timestamp helper moves onto `BillDB` as `createdAtMsOf`, so the view and the archiver read the creation moment the same way. In the archiver, the text filter becomes a loose window: the first ten characters must lie between the day before the month starts and the first day of the next month. The exact test is done in milliseconds against the local month start and end, with a stable sort on those milliseconds. `getOlderSalesForMonth` stays, rebuilt on the value version, since other callers probably still want `BillModel`s. Its callers need a look.

Tests should pin several things: a zoned text just outside the month's local dates that converts into it is included; one that converts out is excluded; texts of another shape are still checked; ties keep their stored order; and a value with no readable creation text still fails the load.